Writing a placed view to OBJ is slower than it needs to be: before any text is produced, every point is run through its placement once just to confirm that it is finite, and then placed again while the text is formatted. For large host objects this doubles the placement work. A placed view should be placed only once per write. A write should still fail on a point that its placement pushes past the largest double, with the same "non-finite coordinate in" message. It is acceptable that the sink may already have received the text before that point.

Today `Writable` runs a parallel pass over each object before anything is written. For every point it calls `Finite(Placed(o, i))`, and it checks every element's indices against `o.pointCount`. Only after that pass does `WriteObj` start the pipeline, where `Format` computes `Placed(o, i)` again for each vertex line. For an unplaced view `Placed` is probably just a read of `o.points[i]`, so the extra pass is cheap. For a placed view it means a full extra transform of every point. The result of that transform is thrown away, since only the finiteness is kept.

The fix is to check placed points where they are already computed. In `Writable`, the point loop runs only for views that are not placed, and it tests `o.points[i]` directly. The element-index check stays where it is, because it needs no placement and it decides whether anything can be written at all. In `Format`, the vertex loop already holds `p`, so testing `Finite(p)` there costs almost nothing. I record the result on the chunk's `Buffer` as a `finite` flag, reset at the top of `Format` because buffers are reused across chunks by `c % inFlight`. Text chunks leave the flag true.

The serial in-order stage has to turn a non-finite chunk into a failure before that chunk reaches the sink. It also needs the object's name for the message. A `Buffer*` cannot lead back to its chunk, so the parallel stage will pass the chunk index `c` instead, and the serial stage looks up both `buffers[c % inFlight]` and `chunks[c].object`. When the flag is false it sets `*error` and clears `written`. It does that before calling the sink, so the bad chunk's text is never handed over. The input filter already stops once `written` is false. I factor the message into a small `NotFinite` helper so that the early check and the late check produce identical text.

The cost is a weaker guarantee. Chunks before the bad one may already have gone to the sink. The `WriteObj` comment promises "writing nothing" on a non-finite coordinate, so that comment has to be amended to say that a placed view's coordinates are checked as they are written. The atomic-file writer probably still keeps the target intact, since a failed write discards its temporary file, but I should check how callers writing to a pipe or stream handle a partial result. I considered keeping the upfront pass and caching the placed points, but that costs memory proportional to the object, which this path is meant to avoid.

A few edge cases need care. A point can be finite in the host data yet overflow once placed, so the late check really is required and not merely an optimisation. Because chunks are formatted in parallel and consumed in order, the first bad chunk reached in order is the one reported. Later chunks that have already been formatted are simply not written.

The test should build a host object under a parent whose matrix scales x by 10. It should confirm that the view's points are the host's tag data and not a copy, write it successfully, and check that it reads back the same as `CollectDrawnGeometry`. Then it should set one point's x to 1e308, which becomes infinite after scaling, and require the write to fail with exactly "non-finite coordinate in \"Big\"".